A row in the motor list shows only its state: Available, Disconnected, Bootloader or Busy. So the UI cannot tell a motor that just entered its bootloader on purpose from one left there by a failed firmware upgrade. It also cannot show that an upgrade is still under way for that row. Each row needs to carry how its last operation ended, as a value QML can bind to. That value must reset on its own as soon as the row's state changes, so an old failure never sticks to a new operation. Unit tests should cover this.

Today MotorListModel exposes thirteen roles, numbered from NodeIdRole at 257 to MotorStatusRole at 269. The only per-row outcome a view can read is motorStatus. The setters setMotorStatus and setBinFilePath find the listed motor and call emitRoleChanged with one role. For an unknown node id they stay silent. The test file pins this down: thirteen role names, and 270 as the first invalid role. The unknown-node check relies on the running count of dataChanged signals staying at 3.

The real need comes from the state model. After a failed upgrade the motor stays in its bootloader, so its state reads Bootloader. That is the same state as a successful bootloader entry. The state alone cannot carry the difference. I could add more MotorStatus values, but MotorStatus is a plain enum that QML reads as ints, and the controller's logic is built around those four states. Overloading it would leak outcome information into every state check. I prefer a separate OperationResult (NoResult, UpgradeRunning, OperationFailed) stored in MotorData and exposed through a new LastResultRole appended after MotorStatusRole, so it gets 270. Appending keeps every existing role number stable.

The key rule is that any state change starts a new operation and clears the result. I put that into setMotorStatus itself rather than trusting every caller to reset it. If lastResult is already NoResult, only MotorStatusRole is notified, exactly as now. Otherwise it is reset and one dataChanged carries both roles. That needs emitRoleChanged turned into emitRolesChanged taking a list of roles, and setBinFilePath updated to pass a one-element list. The new setLastResult sets the value and notifies LastResultRole. It does not touch the state. getLastResult returns NoResult for unknown ids, mirroring the neutral getters. The controller will probably want QML names for these values. A scoped enum pair on CANopenWrapper can mirror the plain enumerators so the controller's own code keeps using them unqualified. The QML test helper also needs a way to set a result directly.

Edge cases are worth spelling out. Setting a result repeatedly, for example OperationFailed and then UpgradeRunning, just overwrites and notifies each time. A state change with no result pending must not add a spurious LastResultRole. Unknown node ids must emit nothing. The role-out-of-range check moves from 270 to 271.

For the tests, roleNumbersAndNames should expect fourteen names ending in "lastResult", and LastResultRole should equal 270. After a rebuild every row's LastResultRole should read NoResult. A table of steps on node 8 (row 1) drives the sequence. Set OperationFailed, then UpgradeRunning, each giving only the result role. Then set state Busy, which gives NoResult and both roles. Then set Bootloader, which gives only the status role because nothing is left to clear. Each step checks the getter, the role value through data, and exactly one dataChanged with the expected role list. Node 4 should still read NoResult, showing results are per row.

For the unknown-id block I clear the spy first. Then I assert zero signals across setMotorStatus, setBinFilePath and setLastResult, and NoResult from getLastResult. This is clearer than carrying the old absolute count forward.